Resetting the LZW decoder's code table costs too much when input is full of clear codes. Every reset walks each entry with per-entry branching to choose literal or empty values. The reset should be cheaper while decoding the same output. Both the first full setup of a block and the later partial clears must still leave the table in the same state.

Today ResetTable runs a single loop from `from` to `to`. On the first call of a block (tableReady_ false) that range is 0 up to kMaxCodes. After that it only covers clearCode_ up to highestEntry_. Inside the loop, every entry tests `k < clearCode_` twice to pick literal values (suffix k, length 1) or empty values (suffix 0, length 2), and it writes prefix 0. Both tests are always false on later clears, yet they still run for every entry. I want to split the work. The literal entries are set up once, only when the table is not yet ready. The non-literal range from max(from, clearCode_) to `to` becomes three plain fills of prefix_, suffix_ and length_, which the compiler can turn into block stores. The old std::max(clearCode_, 0) clamp on `from` is not replaced, because `first` is clamped only to clearCode_, not to 0. I guard with `to > first` so a fill never gets a negative count.

One difference needs checking. Literal entries no longer get prefix_ set to 0, so I still need to confirm that nothing reads prefix_ for a length-1 entry. A test should decode streams across several minimum code sizes, including runs of back-to-back clear codes, and the output should match the current decoder byte for byte.